When a container builds value tags from a configuration tree, each configured value is turned into text and copied into the tag right away, even if nothing ever reads it. A large configuration therefore costs a text copy per tag at setup time. I want a tag built from configuration to produce its text only when it is first read. Every tag must end up with the same value as today. Empty, null or container config entries must still fall back to the definition's default, and empty string tags must still fall back to the personal-details values.

Today a file-local helper, ChunkText, takes a config chunk and returns a Vok::PString. It returns an empty string for a null chunk or a container. Otherwise it converts the value to ACS_TYPE_STRING through ACSConverterList and cuts it at the first NUL. MakeValueTag calls it whenever configGiven is set and stores the result with SetValue if it is non-empty. Otherwise it falls back to the definition's default word, where "parent" maps to the owner's name. SetupTag calls it again for kTypeString tags, but only to ask whether the text is empty before choosing a personal-details fallback.

So every configured value tag holds a finished PString from setup on, and the string branch builds a second PString only to check its length and throw it away. I want the tag to keep the config chunk itself and turn it into text when the value is first read. Tag will gain a valueChunk_, a SetValueFromChunk, and a TakeValueText that fills value_ from the chunk and then drops the chunk. TakeValueText is const, so value_ and valueChunk_ will have to be mutable. Its declaration and whatever read path calls it still need checking.

Both callers here then only need a yes/no answer on emptiness. The lazy fill needs the text itself, so I am splitting the helper. One static core does the conversion and NUL truncation and returns bytes and a length inside a raw-data block the caller keeps. On top of it sit ChunkValueText, for Tag to use, and ChunkValueTextEmpty, for the two checks here. ChunkValueText has to leave the anonymous namespace so Tag's file can reach it. The emptiness check still runs the conversion, but it no longer allocates a PString. Because the check and the later fill share the same core, the tag's emptiness at setup and the text it gets later cannot disagree.

The edge cases need care. A null chunk, a container, a failed conversion, and a zero-size result all count as empty, as they do now. Text whose first byte is NUL also has length zero and so also counts as empty, matching the old Length() == 0 test. Embedded NULs still cut the value at the first one. I am also adding an IsEmpty() guard before dereferencing, so an unset reference is treated like a null one; what IsEmpty covers beyond IsNull is worth confirming. MakeValueTag keeps its configGiven guard, so an absent config still goes straight to the default.

Tests should build tags from config chunks holding a plain string, a number, an empty string, a leading-NUL string, a container and a null. Each tag's read value should match what the old eager path produced. Empty cases should get the definition default, including the "parent" substitution, and empty string-type tags should still get the license and other personal-details fallbacks. A test should also read a value twice and confirm it is stable after the chunk is dropped.